The window showing which foods a chosen nutrient comes from has no way to know how wide its bar labels can get. That width depends on the food names in the list, the amount shown and the unit name, so the window cannot fit all of it in its own font. The module should provide a widest-case set of label samples for a window to measure. The real labels and the samples must be formatted identically so the measurement matches what is drawn.

Today Naringskallor builds each bar's label inline. It is the name cut to Namnbredd characters, then rad.Mitt, rad.Mangd and the unit, with nothing else in the module that can produce the same text. If a window wants to size itself to the longest label, it has to copy that format, and the two would drift apart. So I move the format into a small helper in the anonymous namespace, Kalletikett(namn, mitt, mangd, enhet), and have Naringskallor call it. The bar text stays exactly as before.

Next I add an exported Kalletikettprov(t) that builds one sample per food in t.Livsmedel.Livsmedelslista. Each sample uses a wide gram part " (9999.9g) ", a four-digit amount "9999.9", and the longest unit name among the catalogue's nutrients from ForstaNaringsnummer to SistaNaringsnummer. Using the longest unit means the samples don't depend on which nutrient is chosen later. Comparing by character count instead of pixel width is a simplification; the measuring widget does the real pixel work. It should probably use something like the Kolumnbredd helper the figures form now uses, and the declaration goes in the header. A test should check that a sample equals the real label format for a known food and unit, and that names longer than Namnbredd are cut the same way.